A backup started by the program cannot be stopped once it is running. It keeps going on the backup worker until the server finishes or fails. Users need a way to stop a run in progress, for example when they close the program or change their mind, and the stop has to reach the backup itself.

Right now MakeBackupRunner captures the program folder, the clock, a progress callback and shared runner state. The lambda it returns calls RunProgramBackup with the program folder, the time, the taken-name check, kLoginTimeoutSeconds and progress, and nothing else. RunProgramBackup then passes its options into RunBackup. Nothing in that chain can tell a run to stop. I'm adding a RunCancel pointer parameter to RunProgramBackup and handing it through in the options it gives RunBackup. MakeBackupRunner takes a shared_ptr<RunCancel> that defaults to empty, so existing callers still compile and keep their current behaviour.

I use a shared_ptr rather than a raw pointer in the runner because the lambda is stored and run later on the worker thread. Whoever requests the cancel has to be able to keep the same object alive alongside the runner. Deeper down, only the raw pointer from cancel.get() is passed, and it can be null. How RunBackup checks it, and what result a cancelled run reports, still needs a look. I also need to check whether a cancelled run should still add plannedPath to state->made. A test should pin down that triggering the cancel stops a run, and that a runner built without a cancel behaves as it does today.